Extraction can write through a symbolic link that sits at the target path, so an archive entry may end up changing a file somewhere else. Extraction should never write through such a link. It should also refuse an entry it cannot expand, such as one with a missing password or with packed data too short for its size, before it creates or empties anything at the target.

Today the header only forward-declares TStream and TFileStream. Extraction opens its target like a plain TFileStream, and a link at that path is followed. The pre-expansion check is a free CheckExpandable(Pelkan, ...) that the extraction code gets from pelkan/pipeline.h. I want a file stream type for expansion that derives from TFileStream. With fmCreate it creates or empties the file for reading and writing while others may read it, and with any other mode it opens like TFileStream. In every mode it never writes through a symbolic link at FileName. Deriving needs the full class, so I include host/stream.h and drop both forward declarations. I would rather refuse the link when the file is opened than test the path beforehand and then open it, because the path could change between the two steps.

I am also moving the check into TPelkan as a const member, declared next to DoExpand, because it states what DoExpand is bound to raise. Its caller in the extraction code becomes Pelkan.CheckExpandable, and that file no longer needs the pipeline include. Any other users of the free function still need a look. Tests should show three things: a link at the target is left untouched, an existing target survives an encrypted entry with no password, and it also survives an entry whose packed data is too short.